When a build is killed, it can leave one of its temporary files (a hidden ".zelk-" file) in the output folder. If the output folder is the source folder and hidden files are listed, the next build indexes that leftover as a user's file, even though the build's own cleanup removes it, so a page links a file that no longer exists. Such leftovers should be kept out of the index. Users' files whose names only resemble them must still be listed.

Today the scanner leaves out only what the build writes under its title and extension: the pages, the numbered pages, the style sheet, the ".zelk-lock" file and the "index--" folder. With m_strSystem set to "Y", any other hidden file is listed, and that includes a temporary that a killed build left behind. I want the exclusion to match the temporaries' names exactly: ".zelk-" followed by exactly six letters or digits, with the prefix in lowercase as the build writes it, and only at the top of the output folder, just like the lock. A looser rule, such as leaving out every ".zelk-" file, would hide users' files that happen to share the prefix. That is the opposite of what the rest of this test insists on.

The test should pin the boundary from both sides. ".zelk-AbCdEf" and ".zelk-09azAZ" are left out. A name one character short or one character long is listed, and so is a name with a dot or an underscore among the six, ".ZELK-AbCdEf", and the same name under "sub/". The comment on m_strSystem needs updating to say that temporaries are excluded along with the lock. The startup test should check that the build's sweep actually removes the leftover and leaves the look-alikes in place. The sweep and the scanner should probably share a single rule for the name, and that still needs a look.